Saving the canvas as an image and capturing the source picture both read the canvas's pixels with the same hand-written sequence of OpenGL steps. Each copy has to save and restore the pack alignment and check the size on its own. The read should live in one place beside the canvas buffers, so the two callers cannot drift apart.

Today save_image reads the GL_PACK_ALIGNMENT value and sets it to 1 so 3-channel rows come back to back. It selects the front canvas buffer with canvas_read_buffer, calls glReadPixels as RGBA or RGB depending on channels when bytes is positive, and then restores the old alignment. capture_source_image does the same against the back buffer, always as RGB, guarded by cells. The two copies differ only in the buffer, the channel count and the guard. I'm moving the whole sequence into canvas_buffers as canvas_read_pixels(buffer, width, height, channels, out), which uses GL_RGBA when channels is 4 and GL_RGB otherwise. That module already owns which attachment is read, so it is the natural home, better than keeping a shared helper in either caller.

The guard becomes width or height not positive, which matches a zero byte count because vp_w and vp_h are never negative. The helper still selects the read buffer before returning early. save_image then needs only canvas_buffers.h. The app/canvas.h include goes away because refresh_canvas_rect now lives in state, and I'll add a header comment describing the file as glue. A test should check that the alignment is restored after a read, that an RGB read of an odd width gives tightly packed rows, and that a zero-size canvas makes no glReadPixels call.